The FTP upload tests judge success by the boolean handed to the end-of-job callback, and the database upload test installs an UploadFailed hook. That signalling is being retired, so tests tied to it will break or check the wrong thing. The tests should judge uploads only by observable results: the remote file, whether the local copy remains, and the logged messages.

Right now the Watched fixture's end callback does two things: it counts `ended` and stores its boolean argument in `sent`. `FileArrivesWholeWithProgressAndTheLocalCopyGoes` expects `sent` to be true, and `AFileThatCannotBeReadIsReportedAndKept` expects it to be false. These checks add little. The success test already checks that the server copy matches `content` and that the local file is gone. The unreadable-file test already checks the red "- ERROR AL LEER EL FICHERO LOCAL : " log entry and that the local file still exists. The `sent` checks only tie the tests to a confirmation flag that is probably going away or losing its meaning. The DB test's `UploadFailed` hook is similar: it only fails if a failure is reported, and it depends on a member of the output object that is probably being dropped.

The `FtpJobContext` callback still takes a `bool`, so I keep the parameter but leave it unnamed, and the lambda only increments `ended`. I also remove the `sent` member. Keeping `ended` matters because `runUntil` waits on `job.ended == 1`. The DB test still needs its row assertions to show that all rows were written. I should look for any other tests that read `sent` or set `UploadFailed`.